The data-information dialog, along with the find, coordinate-pointer and logical-coordinates dialogs, only works when attached to the full frame viewer window class. It reaches into that class for the view rectangle, the colour mode, the image size and the window to notify on close. Because of this, none of these analysis dialogs can be hosted by any other viewer window, and each one pulls in the whole frame viewer header. I want these dialogs to depend only on the few viewer services they really use, so another host can drive them with unchanged behaviour.

CDataInfoDlg holds a CFrameViewer pointer, m_pFrame, and uses it for several things. It calls GetViewRect to find the active view and its coordinate law. It calls GetColorMode to choose between mode 2 and mode 1. It calls ImageWidth(1) and ImageHeight(1) to fill the record. On cancel it sends WM_DLGMESSAGE with code 10 back to the frame. It also casts the frame to CWnd so it can be the parent in CreateStandIn. The find, coordinate-pointer and logical-coordinates dialogs follow the same pattern and also use GetPointerPos, SetPointerPos and GetComplexMode. The tie to the concrete frame class is the only thing that keeps these dialogs from living under another window.

I'll introduce a narrow host abstraction, CViewerHost, in its own analysis header. It will expose exactly those queries plus HostWnd(), which returns the CWnd to parent to and send messages to. I could forward-declare CFrameViewer or template the dialogs on the host type, but both options keep or spread the coupling. An explicit interface states the contract and lets the frame viewer implement it. Each dialog's Create takes a CViewerHost* and stores it as m_pHost; the data-info, find and logical-coordinates dialogs pass host->HostWnd() as the parent, or nullptr when the host is null, while the coordinate-pointer dialog keeps its separate parent argument. This keeps the existing null tolerance, because Refresh and Fill already guard on the pointer and fall back to ShowEmpty.

Edge cases stay as they are. OnCancel sends only when a host exists. Fill reads GetColorMode only after it has confirmed that a view exists. HostWnd() must return a live window whenever the host does, because OnCancel dereferences it without a check. The message codes stay the same for each dialog: 10 for data info, 5 and 6 for the pointer dialog, and 16 for logical coordinates.

Beyond the four dialogs, the frame viewer has to implement CViewerHost, and its calls to the dialogs' Create methods need a look so they pass the frame as a host. The headers declaring m_pHost also change. A test should use a fake host that returns a known view rectangle, colour mode and image size, and records the messages it receives. It should check that Fill reports the host's dimensions, that mode 2 follows the colour mode, that cancel sends code 10 to HostWnd, and that a null host gives the empty display without crashing.